The idle-pump check under Wine is a wall-clock timing with a fixed per-call limit, so its result depends on the machine and host load. We want a deterministic way to see how often the application checks its message queue, including during the step pump, so pump cost can be verified by counting instead of timing.

Today ProcessMessages only calls platform::ui::DispatchPending and sets terminated_ when that returns false. The only guard on its cost is the Wine window test AnIdlePumpCostsLittle. It times 20000 calls with steady_clock, prints the result and requires under 40 µs per call, reasoning that 50,000 pumps (200 MB in 4 KiB steps) must stay well below a second or two. That bound is a property of the host and Wine rather than of our code, so it can fail on a busy or slow machine. I will drop that test and the iostream include it needed.

I would rather make the cost observable. TApplication gets an int64_t counter that ProcessMessages increments on every call, before dispatching, so a call that ends in termination still counts. A const accessor exposes it, and the header needs cstdint. I keep the counter 64-bit because long runs can pump many times. HandleMessage waits rather than looks, so I leave it out. A test should probably read the counter before and after a step pump and check that the number of queue looks matches the steps taken. Where that test lives still needs a look.